The "is a heading coming next?" lookahead is copied by hand in two places: the heading-section loop and the table-of-contents pass. Both save the position, try `Heading`, and restore the position. I want one shared lookahead so the two stopping rules can't drift apart. Parsing behaviour must not change.

In `HeadingSection`, each loop pass skips empty lines and records `at_block`. It runs `Heading` into a throwaway node and rewinds `pos_`. It then stops the section if a heading was found or `Block` fails, and in that case resets to `save`. `run_doc_for_toc` repeats the same save/probe/restore sequence before calling `TOCPlain`. If one copy ever forgets to rewind, or rewinds to the wrong place, the section body and the TOC walk will disagree about where a section ends. So I'm moving the probe into a private member declared next to `Heading`. It returns the result and always leaves `pos_` where it was.

This keeps `||` short-circuit evaluation intact. `Block` and `TOCPlain` still run only when no heading is ahead, and they still start from the position after the empty lines are skipped. The outer `save`/`inner` resets also stay the same. One thing I should check: if `Heading` can allocate the node it hands back on success, the discarded `ignored` node may leak or rely on an arena. That is unchanged from before, but worth a look.

For tests, I'd pin down three cases: a section followed by a sibling heading, a heading after blank lines, and a TOC built from the same input. The TOC should list the same headings that the sections do.